A talking cast object can hang or break its jaw when the lip-sync open/close speed tweak is set far out of range. With a huge speed such as 1e30, -3e28 or 1e9, one frame's swing is enormous. The jaw either never finishes folding back into its reach, so the game stops, or, for a speed that is NaN, it poses the jaw bone with an angle that is not a number. The jaw should always land within its reach at once. A NaN speed should leave it shut. Cinematic models need the same behaviour.

While a line is timed, the jaw angle advances each frame by sGVar_fLipSyncOpenCloseSpeed times dt. It is then folded back into 0 to its maximum, which the test takes as 22.5 times 0.0174532924 radians, roughly 22.5 degrees. The folding probably reflects or subtracts the range in a loop until the angle is inside. For a step near 1e30, subtracting a value near 0.4 does not change a float, so the loop never ends. For NaN, every comparison is false, so the NaN slips through to m_fJawAngle and the bone's orientation. The cinematic model's jaw appears to have the same weakness, and the shared talking helpers are moving into common cast code. Fixing the fold in one shared place should cover both classes.

I want the fold done in closed form, by reducing modulo the ping-pong period and then mirroring. That puts any finite angle in reach in constant time. A non-finite angle, NaN or infinity, should rest shut at 0, since there is nothing meaningful to fold. I could simply clamp the speed instead, but that would change how the jaw swings for ordinary large values. Reducing the angle keeps the existing motion for ordinary speeds.

The test has to survive the failure it looks for, which is a loop that never ends. So each speed runs in a child process under EXPECT_EXIT, with alarm(5) as a watchdog and std::_Exit reporting the result. That needs <cstdlib> and <unistd.h>. The test first lets the talk timer pick up the line's length. It then checks, for 1e30, -3e28, 1e9, NaN and INFINITY, that the angle lies within 0 and the maximum and that NaN gives exactly 0.